Every window keeps its own list of components and its own private helper that names a component and appends it to that list, copied form after form. The set-up mode and the print templates need that list from any window. Each window should get it, and the naming, from one shared place, so the forms cannot drift apart.

Today this form, like the log view and another window, declares a private template Add(component, name) and a m_components list, with a public Components() accessor here and in the log view. Each copy of Add does the same three things: it calls setObjectName with QLatin1String(name), appends the component and returns it. Some call sites append to m_components directly, for the reload button, for fields named by hand, and for the period bar's Widgets(). That is duplication with no variation, so I am moving the list and an AddComponent helper into the common window base class, next to Color. I am not putting a free function in a shared header, because the list belongs to the window.

The name becomes optional, using QAnyStringView, so widgets that are already named or unnamed can be registered without being renamed. That covers the bar widgets, the fields and ButReload. The header here only loses its declarations. The .cpp already has its Add calls switched to AddComponent, its direct m_components appends converted, and its Add definition dropped. A test should check that Components() keeps creation order and that object names stay as before.